The gunman on the Fire/Ice form looks wrong. He wears a gold sheriff's star on his vest, which doesn't fit a gunslinger, and the little five-pointed spur on his boot reads as a second badge rather than a rowel. The picture box behind him also has a solid green background. I want the badge gone and the spur to look like a real spur. The green backing should go too, so he sits directly on the form. While that drawing code is open, its repetitive path-building should be tidied so later touch-ups are easier.

At the moment drawGunman puts a gold five-point star at about (42.5, 47.5) on the right vest panel. It reuses the same star helper for the boot spur: five points at (19.5, 84.5) with radii 2.4 and 1.0, outlined with whatever pen part leaves in place. At that size, a gold badge on the chest and a pale five-point star at the heel make two "stars" on the figure. The spur reads as decoration instead of as a spur. The fix I want is to drop the chest star and rebuild the spur as a six-point rowel. It will be slightly larger, with outer radius 2.8 and inner 1.2, and it moves a little toward the heel to (17.8, 84).

The bold cartoon outline swamps a shape that small, so I want a thinner 0.8 ink pen only for the rowel. I'll wrap it in save and restore so the shirt, vest and everything drawn after it keep the usual heavy stroke. I'll also adjust the fill slightly, to (214, 216, 226). The comment above the shirt block lists the sheriff's star, so it needs to list the bandana instead.

The path code has real duplication. The star function builds a QPolygonF and then repeats polygon's add-and-close steps by hand. polygon itself takes an initializer_list and copies it into a QList only to build a QPolygonF. I'll make polygon take a const QPolygonF& so star can just return polygon(poly). The existing braced calls for the vest, belt and buckle should still compile, because QPolygonF can be built from a braced list of points. I need to confirm that on the Qt version in use.

The moustache, crown and brim each repeat the same pattern: a moveTo, then four cubicTo calls. A small curves helper takes a start point and a list of three-point segments (two controls and an end), then closes the path. That shrinks each shape to its numbers. Closing is harmless for the moustache and brim, because their last segment already ends on the start point. The crown was already closed explicitly, ending at (47, 17), so the closing line back to (27, 17) stays exactly as before. The crown also serves as a clip path and gets redrawn unfilled, so it stays a named const path. The other two can be passed straight to part. The nested braces for std::array inside an initializer_list are awkward, but the coordinates stay identical to today's, so the rendered shapes shouldn't move.

Outside this file, the form sets a green back colour on picGuy, and that has to go so the figure sits on the form instead. The form's comments about stacking and tab order could be clearer about why the buttons stay clickable and why the picture takes no focus. The form test has a greenish helper and a picture comparison tied to the old look. Those probably need removing or reworking, and I should check what else in the test depends on the green box.

For tests, I'd pin down what must not change. picGuy keeps its twips rect, and its size is still the drawing's size plus the two-pixel sunken border on each side. The card still passes beneath the gunman in child order, and the focus chain still runs Fire, Ice, Shuffle, Main Menu. A rendering check could confirm that the vest area no longer holds badge-gold pixels. I'd keep any pixel assertion loose, since antialiasing makes exact colours brittle.